The found list builds one line per file from the date, the name and the title taken from a cache. A newline, escape code or similar byte in a name or title breaks that line or fakes another one, both in the window and on a terminal. Each file must always show as exactly one line, with such characters written out visibly.

Today FoundListLine cuts the name to kFoundNameWidth, pads it to that width and adds the mark. It then appends the title exactly as given. Nothing filters control bytes, so an LF, CR, ESC or one of the C1-range codes goes straight into the line. I am adding a shared EscapeControlCharacters helper next to the CP1252/UTF-8 conversions. It writes LF, CR and TAB as \n, \r and \t, and writes the other C0 controls, DEL and the five codes CP1252 leaves undefined as \xHH. The found list and any other place that shows cache text can then use the same rule.

Order matters for the name. I escape it first and then cut to kFoundNameWidth, so the padding and the mark column are measured on the characters actually shown. The escaped name has to live in a local std::string, because the string_view points into it. I escape the title too. The line is still cut at 255 characters, and escaping can push long titles past that. The column-19 name extraction may then meet an escaped name that differs from the real file name, and that still needs a look. Tests should pin down that a name or title with LF produces a single line containing \n. They should also check that ESC shows as \x1b, that an escaped name is cut to 13 columns and padded correctly, and that ordinary names, including backslashes, are unchanged.